Printing to a file on disk is slow at the end of a long job. The job's file is synced when the job finishes, and by then most of the output is still sitting in memory waiting to be written, so the wait after the last line can be long. Large print jobs to disk should finish promptly, without a long stall at the close.

DescriptorJob writes the job's bytes to fd_ and counts them in written_. When the file is a regular file on disk (regular_), it syncs the file at the end of the job. Until that sync, nothing asks the kernel to begin writing back, so the sync inherits the whole backlog. Other changes make the print walk faster, with chunked index steps and prefetched records, so output now builds up quicker and the final stall matters more. I'll add a step after each completed write. Once at least 4 MiB has gone past the last point handed to the disk, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that span and advances a new handedToDisk_ offset. That call only starts writeback and does not wait, so the job keeps producing output while the disk catches up.

I'm not calling fsync periodically because it would block the job each time. Devices and FIFOs are skipped through regular_. The return value is ignored on purpose: this is only a hint, and the real sync at the end still reports any failure. handedToDisk_ never exceeds written_, so the subtraction cannot underflow. A test should check that the output is byte-identical, that a job under 4 MiB behaves as before, and that a non-regular target never gets the call.